The catalogue element type is called BitmapSpec, but each element is really a catalogue entry: an id, a size, a bit depth, a subject and a variant. The name suggests a specification or format description and reads oddly next to BitmapCatalogue. Rename the type to say what it is. Drawing and the catalogue must behave exactly as they do now.

Today the struct holding id, width, height, bitsPerPixel, subject and variant is named BitmapSpec. BitmapCatalogue returns a vector of them, the Add* helpers fill that vector, and Draw takes one as its spec parameter. Draw builds a canvas of the entry's size, with a light background for Paper and white otherwise. It dispatches on subject to the matching Draw* helper with the variant. When variant % 7 == 3 it fills a two-pixel yellow strip along the bottom. The only problem is the name. These records are rows of a catalogue, and "spec" wrongly implies something more prescriptive.

I'm doing a plain rename to BitmapEntry rather than adding a type alias. An alias would leave two names for one thing. I'm also renaming the parameter in Draw and its header comment from spec to entry so the wording matches. The struct declaration, the catalogue's return type, the helpers' parameters and the kPictures table all change with it. Any other users of BitmapSpec probably exist, such as the code that writes out the bitmaps, and they still need a look. Nothing in the logic moves. A test could pin down that Draw yields the same canvas size, background and yellow-strip placement for catalogue entries as before.